Switching the simulated dryer between the layouts the display can draw is awkward. Today I have to issue several raw "set ADDR VALUE" commands for the module count code, the model flags and the fan/heater count code, and I have to remember which codes mean what. I want one simulator command: "picture tower2|tower3|single|bin", with an optional fan/heater count of 1, 2, 3, 4 or 6. The reply should confirm the picture and the fitted count. A bad name, an impossible count or the wrong number of words should print usage and change nothing. This makes the dryer picture screen quick to check by hand.

Right now `Controller::command` handles "set" by writing one byte through `table_.setAt`. It handles "show", and anything else falls through to `faultCommand`. The dryer picture depends on three fields together: `moduleCountCode`, `dryerModelFlags` and `fanHeaterCountCode`. Nothing ties those three to named layouts, so reaching a given picture takes three separate pokes with magic numbers. The mapping is small and fixed: tower2 is module code 1 with no flags, tower3 is module code 2 with no flags, single is flag 0x80 and bin is flag 0x20, both with module code 0. The fan/heater counts 1, 2, 3, 4 and 6 map to codes 0 through 4.

I'll keep the layouts in a small constant table of name, module count and model flags, and keep the counts in a matching array. A lookup then turns a count into its code and returns -1 for anything else. The new verb gets its own `pictureCommand` so that `command` stays a flat dispatch. This is better than stretching "set" to take several addresses, because the names and codes then live in one place. "help" also has to list the new verb.

The edge cases need care. The command accepts only two or three words. If a count is given, it must parse through `number` and be one of the five allowed values. Otherwise I break out before touching the table, so "picture single 5", "picture silo", a bare "picture" and "picture bin 1 2" all return the usage string and leave the state as it was. If no count is given, the current `fanHeaterCountCode` stays. The reply reads the stored code back. A stored code can be out of range, since "set" can write any byte, so I guard the array index: codes up to 4 report their count, and anything above reports 1.

The test should check the reply for "picture tower3 6" and all three fields after it. It should check that "picture bin" changes the module code and flags but keeps the count code at 4, and that "picture single 2" sets flag 0x80 and count code 1. Each bad form should return text starting with "usage", and the flags and count code should be unchanged afterwards.